When the choices of a multiple-choice question are recoloured after a colour scheme change, the custom and standard schemes leave an older text colour on them. For example, a red style from the sheet's own range stays red instead of taking the scheme's text colour. Every scheme, the custom one included, should give the choices its own text colour, so that the text matches the rest of the view and stays readable.

The existing test, CustomColoursKeepTheChoicesOwnTextColours, sets style 5 to red (200, 0, 0). It expects only csmBlack to recolour the choice text, to white, while csmCustom keeps the red. Its comment explains this: the scheme recolours only styles 0 to 3 and 17 on, so style 5 is left alone. That expectation is the behaviour I want to drop, because a stale colour from before should not stay on the choices under any scheme. The production recolouring probably needs to apply the scheme's text colour to the choice rows whatever style they carry. That part still needs a look, and it is outside this test.

I am renaming the test to EverySchemeGivesTheChoicesItsTextColour and rewriting its comment. The csmCustom case now expects the configured CustomColorScheme.TextColor (0xFF, 0xFF, 0xA0), which the loop already sets on each pass. I am also adding a csmStandard case that expects the application palette's WindowText, and I add the QGuiApplication include for it. The red style 5 stays as the case that proves an earlier colour is replaced, and SCOPED_TRACE on the mode keeps any failure tied to its scheme.